The "wait for the current operation" refusal is written separately in several places: the main window's create-image action, its close handling, the disk scans, and the partition-table actions. Closing the window while work runs gives a hard-coded message that can drift from the shared text. One consistent refusal is wanted everywhere.

Today MainWindow::createImage checks imaging_->busy() and shows kWaitForCurrentOperation with kCaptionWaiting through dialogs_.message. closeEvent builds its busy flag from the scans, imaging copies, table work and loading partition windows, but then shows a literal "等待当前操作完成！" instead of the shared constant before ignoring the event. DiskScans::refused and the table-work file each have their own copy of the same refusal. The table-work copy is tied to tableWork() alone, so it can't serve the other callers.

I'll put one free function next to QtUserDialogs. It takes the running flag, the UserDialogs seam and the parent, shows the waiting message only when running, and returns the flag. Passing a plain bool rather than a RunningMarker lets closeEvent hand over its combined busy value. The table actions then pass tableWork().running(), and DiskScans passes marker.running(). This file needs the declaring header included, which should be checked.

Tests with a fake UserDialogs should pin down two things. When not running there is no message and the call returns false. When running, exactly one message with the constant text and the waiting caption appears. closeEvent must still ignore the event whenever it refuses.